Who is keying the transmitter is tracked by a handful of flags that the PTT button, the remote rig clients, the "Tx" file sender, the timeout and disconnect all write directly. The sources stomp on each other: a client's "T 0" unkeys the operator's held button, letting go of the button drops a client's keying, and a disconnected client is only noticed if it was the last to key. Each source should end only its own keying, nothing should key without a connected box, and a private recording chosen for local playback must never reach the air.

Today the window keeps `PTTTaste` and `WavSenden` as the flags the tick reads, plus `wavFile_` and `pttByMouse_` to remember why they were set. Everyone writes them. `B_PTTMouseUp` clears `PTTTaste` outright. `RigLink::SetPtt(0)` clears it too, and clears `WavSenden` if it set it. `RigLink` remembers a single `pttClient_`, so `ClientGone` only releases when the departing client is the last one that keyed. `Connect` wipes all four flags when no transmission is active, to undo keying requested before the link existed. `CheckTxTimeout` and `ReleaseTransmitter` clear them again by hand. The cause of the crosstalk is that a boolean cannot say who holds it. Whichever source releases last clears it for all of them.

I want one owner of "who holds the transmitter": `TMain::Tx`, an arbiter with sources Operator, Client (with an id), File and Radio. Each source calls Hold and Release for itself. Any change fires `OnChange`, and `SyncTx` copies `Held()` and `OwnSound()` into `PTTTaste` and `WavSenden`. The tick keeps reading the same two flags, so its keying logic does not have to be rewritten. I could instead patch each call site with more per-source booleans, which is what `wavFile_` and `pttByMouse_` already are. That only multiplies the places that must agree, and the random-operator test would keep finding new orderings that leave one flag behind. With the arbiter, the test can simply assert every tick that the flags equal the arbiter.

Refusing keying without a link moves into the arbiter as well. It starts out not accepting, `Connect` turns accepting on, and `ReleaseTransmitter` releases the whole station and then accepts only if `Verbunden`. That replaces the reset block in `Connect`. `RigLink::SetPttFrom` returns `RIG_EIO` when `Hold` refuses, `SetPtt` becomes `SetPttFrom(0, …)`, and `ClientGone` releases that client's hold whichever client it is. The radio's own push-to-talk on CTS becomes a held Radio source while connected, so it shows up in `Tx.Held()` like the others. `CheckMouseRelease`, `CheckCues` and the timeout ask the arbiter instead of `pttByMouse_` and `wavFile_`. `TuneToChannel` should check `Tx.Held()`.

Playback has its own edge. When the transmission ends, the tick currently calls `SoundWave->Stop()` unconditionally. That kills a file the operator has just chosen to hear locally, which ended a "Tx" transmission. It should stop only when `cue_ == cueFile`. Choosing "Play" or "Mailbox abhören" while a "Tx" file is on the air must release the File hold and play the new file here. It must not carry the keyed state over to the new file. The header probably needs to record whether the next chosen file is meant to be sent, and which hold belongs to it.

While I am restructuring, the magic box numbers go behind a protocol object, `Box`. That covers the receive command 9, own sound 11 and microphone 15, frame assembly, the strength and key bytes, the key ranges that map to step up or down, the pulse length, and the line settings that `ApplyLineSettings` maps onto the serial component. The values must stay as they are: 4800 baud, 8 data bits, no parity, 2 stop bits, and the pulse of a hundredth of the old iteration count. I need to confirm that in the protocol's definitions. `kReceive` then aliases the protocol's constant.

Tests should pin the behaviour down. A client's "T 0" leaves the operator's button keyed (box stays at 15), and mouse-up leaves a second client's keying on the air. `ClientGone` for that client returns the box to 9. Playing another file during "Tx" sends 9, clears `TxAktiv` and `Tx.Held()`, keeps the new file playing, and stays at 9 afterwards. Stopping a file transmission still logs one Senden entry noted "Datei". The random-operator run must find `PTTTaste` and `WavSenden` equal to the arbiter on every tick, with clients keying from more than one id.